The event editor tests cover a stored change that lands while an event is being edited, where the user keeps their own edit. They only do this with changes made directly in the local calendar folder. Nothing checks the real round trip: another device changes the event on a CalDAV server, vdirsyncer brings it in while the user is typing, the user keeps their edit, and the next sync should push that edit to the server without a conflict there. We want this path pinned down so that a kept edit is known to actually reach the server.

Right now the existing test for a stored change during an edit changes the file in the folder itself and then checks that the editor keeps the typed line and that OK asks what to do. That tells me the editor keeps my edit and that the local write happens. It does not tell me that the write vdirsyncer sees is one it can push. If the kept version were written in a way vdirsyncer treats as a conflict against the server's newer copy, for example by missing the server's latest state, the user's choice would quietly never leave the machine. I can only catch that with a server and a real sync.

So I will add a test that uses a CalDAV peer helper rooted at the loop's folder. The test discovers the collection and waits until the model has a calendar with uid "shared". It opens a stored event "synced" in the editor and syncs once, so the server holds it. Then it selects the command line and types "4pm to 5pm mine". Next it rewrites the served copy's SUMMARY from "synced" to "theirs" with a PUT, as another device would, and syncs again. It waits until the model shows "theirs" while the editor's title still reads "mine". Then it sets the conflict answer to KeepMine, presses OK, and checks that the last thing shown was the conflict question.

What the test must pin down is the result on the server after one more sync. The served file has to contain "SUMMARY:mine" and the new start, DTSTART;TZID=America/New_York:20261209T160000, and the sync must exit 0. The waits use a 10000 ms limit because both discovery and the file watcher are asynchronous. If the CalDAV peer helper does not already offer served, put and log access, it needs to be added alongside.